Two test files that check the CRT reassembly against the GMP oracle carry their own identical copies of the generator that picks where the top bit of x times 2^scale should land. They also each repeat the same steps for building the expected hi/lo/res triple of an integer times a power of two. The copies can drift apart, and one call site in the carry test handles zero differently from the others. I want one shared definition of the target sampler and of the expected-words oracle, used the same way by every CRT test, so the tests cannot disagree.

At present this file defines target_top locally. About two thirds of the time it picks a top-bit position uniformly from a span of 1800 values centred on zero. Otherwise it picks one of six edge positions, the double's bottom and top exponents plus offsets where lo or res go subnormal or res overflows float32, and jitters it by -4 to +4. The CrtWords test file holds a verbatim copy with a slightly different comment. Each comparison site then builds the expected triple by hand: it copies x, shifts it left by s + 2148 and calls reference_round. check_crt_round and the CrtWords test guard x == 0 so that they return an empty Triple. CarriesAtTheTopOfBothFormats has no such guard and passes the shifted value straight to reference_round.

The need is plain duplication, plus one inconsistency. I move target_top into the shared test header as an inline function, which means that header needs <random> for std::mt19937_64. I also add reference_words(x, scale) next to reference_round. It returns +0 in all three words for x = 0, because the fast path's reassembly writes an exact zero sum, and otherwise it shifts by scale + 2148 and rounds. I keep reference_round as it is, since it still serves callers that already work in units of 2^-2148, such as the exact dot product path. I considered leaving the zero guard at each call site, but the oracle is the natural owner of the rule about what zero produces. Folding it in gives the carry test the same zero behaviour as the others, whatever reference_round happens to do with a zero argument.

One edge case is the shift amount. mp_bitcnt_t is unsigned, so a scale below -2148 would wrap. The header comment states the precondition, scale >= -2148. The random tests clamp s to at least -2148 + 40 before subtracting scale_base, so they meet it. The carry test's scale table is built elsewhere in this file and probably stays well inside the range, but I should confirm that. Another edge case is the negative-zero exception, which reference_round's comment leaves to the caller. reference_words does not change that, because it only covers an integer x = 0, which has no sign.

Otherwise this is a behaviour-preserving refactor. Both files should consume the same random sequence as before, since target_top's body is unchanged. The failure messages stay as they are. What the tests should go on pinning down is bit-for-bit agreement via same_bits for every element, including zeros. The carry test in particular should now expect +0 words wherever a zero appears.